The block scanner that finds token boundaries calls std::countr_zero in its innermost loops. On builds that target a processor level with no native instruction for counting trailing zeros across 64 bits, that call also tests for a zero input on every iteration, adding work to the hottest path of the scan. The scan should do no zero-input work it does not need while giving exactly the same results.

The scanner walks 64-byte blocks using bit masks, and in scanBlocks it finds each token's start and end with std::countr_zero on the starts and ends masks. Most calls follow a check that has already made sure a bit is set: the ends loop runs only while ends is nonzero, and pending is set only after checking that starts is nonzero. Where the target processor level has no instruction that counts to 64 on its own, std::countr_zero has to handle a zero input, which is a test we never need. I will add a small inline helper, lowestBit, that calls __builtin_ctzll under GCC-compatible compilers (it is undefined for zero, so there is no test) and otherwise falls back to std::countr_zero. I prefer this to writing per-architecture intrinsics or changing the build flags.

One call site is less obvious. In eachToken, starts is not checked before the count. The invariant is that every end has a matching start, so starts should be nonzero whenever ends is. To be sure the input can never be zero, I will OR in bit 63. That leaves the lowest set bit the same when some lower bit is set, so the result does not change. Tests should feed the scanner tokens that end at the last byte of a block, tokens that start in one block and end in a later one, and empty input. They should confirm that the tokens reported are the same as before.